The patcher keeps its working state in public members: the server list, the current server index, the last URL, the byte and timing counters, and the length of one retry-pause slice. Tests and the bridge write to these directly. The tests shorten the pause slice to 1 ms, so nothing checks that a retry really waits 2 s as 20 slices of 100 ms. I want that state readable from outside but not writable. Tests should replace the pause from outside and see exactly which waits were asked for, while the shipped pause length stays fixed and covered by tests.

Today `Fetch`, `PauseUnlessCancelled` and `Figures` are free functions in the anonymous namespace, and each takes a reference to the `Patcher` (`const` for the latter two). They reach into `p.servers`, `p.currentServer`, `p.lastUrl`, `p.runStartTick`, `p.bytesReceived` and `p.retryPauseSliceMs`. That only works because those members are public. The pause loop sleeps `p.retryPauseSliceMs` per slice, which a test sets to 1 to run fast. So the number a user actually waits on is a mutable field, and no test asserts its shipped value.

I want the fields private, with const accessors such as `LastUrl()`, `CurrentServer()`, `Servers()` and `BytesReceived()`. Once the fields are private, the free helpers can no longer see them. `Figures` only needs two numbers, so I'll pass it `runStartTick` and `bytesReceived` by value and keep it free in the anonymous namespace. `Report` touches no patcher state and stays as it is. `Fetch` reads and advances the server state and `PauseUnlessCancelled` reads the pause, so they become private members. The `Attempt` type and the open-the-target callback move into the class's private section with them. I'll rename `Prepare` to `OpenTarget`, because what `DownloadToFile` passes in closes the handle and recreates the file with `CREATE_ALWAYS` before every attempt. "Prepare" hid the fact that each retry truncates the file.

For the pause, I'll swap the adjustable millisecond field for an injected function that receives the slice length. The count and length live as constants, `kPauseSlices` (20) and a new 100 ms slice constant. The default seam calls `Sleep`. A test's seam can record each requested length and sleep briefly. A field alone would let a test change the duration but never check it. A seam lets the test see the real value while keeping the run quick. Making everything a friend would hide the state but still leave no way to observe the pause. So the friend test-access class is kept only for states a pass reaches slowly or never, such as an empty server list.

Behaviour must not move. Cancel is still tested before each slice, and a cancel seen mid-pause still returns `Cancelled`. An empty server list still returns `Failed` before any attempt. `DownloadToString` still passes no open-target callback. The URL is still recorded in `lastUrl` before the first attempt on each server. When the last server fails, its result is returned without wrapping around.

Other code has to follow. The header gets the seam struct, a constructor argument for it defaulting to the shipped behaviour, and the private section. The bridge probably loses its `preparePatcher` hook and instead passes its own patcher seams into the constructor. It also appears to get its own pause seam in place of `maintenanceSliceMs`. The download tests move from field writes to accessors and `ClearServers`. Since `PatchResult` becomes a scoped enum with `Run` returning it, callers that compared plain ints still need a look.

The tests should pin the pauses exactly. One failing server gives six requests, five "Network Error! Retrying..." reports, and exactly 5 × 20 recorded slices of 100 ms each. The existing checks on `LastUrl()` and `CurrentServer()` after not-found, switching, and the last server deciding the result should keep passing through the accessors. A flag to build with the real pause would let one test exercise the shipped `Sleep` path as well.